The level varint writer picks its SSSE3 path by hand on every call: a function-local static caches a CPU-feature query, and then the code branches between two differently named functions. Other vector code in the project follows the convention described in the top-level CMakeLists.txt, where the CPU-specific version is chosen once, at load time, and each file says so in a short header note. This file should follow that convention too. The encoded bytes must stay exactly the same on every CPU, and callers of put_level_varints should see no difference.

Today put_level_varints checks a static bool, initialised from __builtin_cpu_supports("ssse3") under __x86_64__, then calls either put_ssse3 or put_portable. That costs a guard check and a branch on every call, and it is a second dispatch mechanism alongside the one the project already describes for vector code. I'll give both implementations the same name, put_levels, and mark them [[gnu::target("default")]] and [[gnu::target("ssse3")]], so the compiler emits a resolver and the loader binds the right one. put_level_varints then just forwards to put_levels. I'm choosing this over target_clones because the SSSE3 body is hand-written intrinsics, not one loop that the compiler can clone. I'll also add the header comment that points to the convention, as the other vector files do.

One trap is the SSSE3 tail. It currently hands the leftover elements to put_portable. Once that function is an overload of put_levels, a call by name would go back through dispatch. So I'll write the tail as a plain loop over put_one, which is what the portable version does anyway. The SSSE3 overload stays inside the existing preprocessor guard. On non-x86 builds only the "default" overload remains, and I still need to check that the compilers we support accept a lone target("default") function there. I also need to check whether the header or any other caller refers to the old names.

A test should compare put_level_varints output, byte for byte, against a scalar reference. It should use lengths that are not a multiple of the vector width, so the tail runs, and levels that need one, two and three bytes, including negative and extreme int16 values. It should also check the returned end pointer.